Searching for a taxpayer builds the entire result set in memory before the list is filled. For broad searches over the taxpayer table this means holding every row and every column, even though the list needs only a few columns as text. This makes long searches slow and memory-hungry. The search should stream the matching rows straight into the list and produce the same displayed text as before, including NULLs shown as empty strings.

RunSearch in DatabaseSource calls AccountingDb_.Execute, which materialises a Recordset of all rows. It then walks it with IsEOF/MoveNext and copies columns 0, 3, 5, 6 and 7 as text into `rows`. For the taxpayer list that is a full extra copy of a potentially long result, plus every column it never reads. I want a path that prepares the translated statement, steps it, and hands each row to a callback that reads only the columns it asks for. I don't want to change Execute itself, because other callers presumably rely on Recordset's random access and RecordCount.

The callback receives a small reader that wraps the sqlite3_stmt as an opaque pointer, so the header does not need sqlite3.h. It exposes Text(column). NULL returns an empty string, floats go through sqlite3_column_double, and other values go through sqlite3_column_text/bytes. Floats that hold whole numbers are printed without a fractional part, so a REAL-stored id reads as "12" and not "12.0". I should check that this matches how Recordset::Text formats values, so the list does not change. Errors from prepare or step go through RaiseError with the SQLite message and the original Access SQL, the same as a closed connection does. A scope guard finalizes the statement even if RaiseError or the callback throws. The `reserve` call goes away, since the count is no longer known up front.

A test should run a search returning NULLs, integers, whole and fractional floats, and UTF‑8 text. It should confirm the displayed strings match the old Recordset output, and that a malformed statement raises kDatabaseError.